The drill test checks what a screen reader would get from a cell: its text, its caret position and whether it is read-only. It only asks Qt's in-process accessibility interface, though. That proves Qt knows the answer, not that a real screen reader on the desktop hears it. On Linux/X, Orca and similar readers go through the AT-SPI accessibility bus, and a break there would slip past the test. Please make the test, when running under X, also confirm that the cell's text and caret offset come back correctly over that bus, as a reader would see them.

Right now keysReachTheDrill gets the QAccessibleInterface for the box and uses its text interface. It compares the text against box->text(), checks that cursorPosition sits at the end of the text, and checks that the readOnly state matches whether the answer was accepted. All of that runs inside our own process. Whether Qt's AT-SPI bridge actually publishes those values, which is what a screen reader depends on, is never tested.

The test needs to act like an external client. It should reach the accessibility bus the normal way, by asking org.a11y.Bus at /org/a11y/bus for GetAddress and opening a named connection to that address. This connection belongs to the "reader". I keep it in a function-local static so it is only created once. Qt sets up its own bus connection lazily after accessibility becomes active, so the reader has to wait for it. I list the registered unique names, skip my own baseService, and keep the one whose servicePid equals our application pid. The wait goes through QTest::qWaitFor with a bound of 5000 ms. If nothing turns up, the helper returns an empty optional and does not hang.

The hard part is that the program answering is this same process. A blocking QDBus call would stall the event loop that Qt's bridge needs to reply, so the call would deadlock until it timed out. For that reason every query goes out as asyncCall with a 5000 ms timeout and is pumped with qWaitFor until the pending call finishes, with 6000 ms as the outer bound. The object path follows Qt's scheme, /org/a11y/atspi/accessible/ plus QAccessible::uniqueId. I believe that matches the bridge, but I should confirm it against Qt's atspi adaptor. For the text I call org.a11y.atspi.Text.GetText with 0 and -1, which means the whole string. For the caret I read the CaretOffset property through org.freedesktop.DBus.Properties.Get. That reply arrives wrapped in a QDBusVariant, so I unwrap it before calling toInt.

Edge cases: a reply that is an error, or that has no arguments, becomes an invalid QVariant, and the helper then returns nothing. Any missing accessible interface or program name gives nothing as well. In the test, that shows up as a QVERIFY2 failure with a readable message and not a crash. I considered skipping when no bus is present instead of failing. I chose to fail under xcb, because an X session without the a11y bus should count as a real problem for this check. I'll confirm the CI environment provides one, since it probably needs at-spi2 running.

The check only runs when platformName is "xcb". Offscreen or other platforms have no AT-SPI bridge, and Windows and macOS use different APIs. The file needs the QDBus headers and <optional>. The test target probably has to link Qt DBus, so the build file needs a look.

The test should pin down two things: the text heard over AT-SPI equals box->text(), and the caret offset equals the text length. These mirror the in-process assertions, so any disagreement points directly at the bridge. I leave readOnly out of the over-the-bus check. It would mean decoding the state set, and the in-process assertion already covers it.